Editing a long cell in place in the entry list currently seems to cut it at a line edit's usual length limit, and the text-field dialogs probably do the same. Titles and other texts of any length should be edited whole, so that nothing is silently truncated when a user edits or pastes.

QLineEdit has a default maximum length. My guess is that the list's in-place cell editor and several dialog fields keep that default, so a long text put into them is probably cut short without a word. Other edits in this batch touch the same area: a title still being typed in the list should count as a change, and linked words should keep their no-break spaces and line breaks. I would rather lift the limit wherever these editors are created than check lengths afterwards, because the cut happens inside the editor before our code ever sees the text. I still need to find every place a QLineEdit is made for list cells and dialogs.

The test should fill a row with a 40000-character title. It should first flush deferred deletes so that no editor left over from the earlier rename is found instead of the new one. Then it opens the editor on that row, presses End, types "!" and Return, and waits for the end-of-edit action. The cell must then equal the full title plus "!". If the text had been cut, the "!" would not land at the real end. The check uses EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two huge strings.